When a table's selection list shrinks to fewer rows, the selected ranges that reach past the new end, including an extension still in progress, should be cut at the last row. Ranges that start past it should be dropped. Otherwise iteration reports rows that no longer exist, and growing the rows again should not bring the old selection back.

The test builds a TVxSelectionList of 20 rows and 3 columns. It selects rows 2–15 in column 0 and rows 12–18 in column 1, then starts a pending rectangle in column 2 with SetRangeAnchor(5, 2, tstAdditional) and ExtendRange(17, 2, true). After SetRowCount(10), Iterate should give back only {2,0,9,0} and {5,2,9,2}. So a range that crosses the new end is clipped to row 9, and the range starting at 12 is gone. The pending extension also has to be clipped, not left pointing at row 17. ActiveColumns() should still report 2, which means clipping the active rectangle must not lose it.

The main edge case is growing the rows back. After SetRowCount(20), IsCellSelected(12, 0) must be false. A cheaper approach would filter out-of-range rows only at query time, but the stale ranges would then come back when the list grows. Because of that, the shrink probably needs to edit the stored ranges themselves. I still need to look at how SetRowCount treats the anchor and the rectangle being extended.